The progress tests drive the main window by reaching into its internals. They use the form object, the memo and its line list, force an encoding with a setter, read it back, and read a captured list of message boxes. Now that the window is being restructured, those internals are going away, and the test no longer builds. The same checks should still hold, observed only through what a user sees. A cancelled load, command or save must leave the list text, its encoding, the profile and the folder's files as they were, with no error shown and the wait cursor gone.

Today the progress test class inherits from a shared form fixture. It calls initForm, createForm and cleanupForm. It sets the list with setPlainText on m_memo and forces an encoding through Lines()->SetEncoding with a TEncoding value. It triggers actions with m_form->findChild, and it counts errors through m_boxes->texts(). It reads the remembered import file with GetStr and builds the dialog title from applicationTitle(). Every one of those hooks depends on the old form class and its header, and on the memo header. The test stops compiling as soon as the window moves to its new main window and list edit. The sibling startup and profile round-trip tests are being moved off the same fixture.

So I drop the fixture and make the class a plain QObject, renamed TestProgress. It now owns its QTemporaryDir and WindowDriver. init makes a valid temporary dir and removes any profile. cleanup resets the driver first, so whatever the window does on close happens before the profile is removed again, and the dir goes last. A small createWindow helper builds the driver, which keeps the test bodies close to their old shape. The rest goes through the driver: trigger, extract, drop, setText, textWithCrLf, errors, listEdit. ProgramIdentity().title() gives the dialog title and Profile().value reads the remembered file.

The hard part is encoding. I could add a way to set the list's encoding from outside, but that is the same reach into internals I am trying to get rid of. Instead, a loadList helper turns auto extraction off and writes the text as UTF-16 (little- or big-endian) into a temporary file. It drops that file, deletes it, and restores the option. That puts the list in the wanted encoding the way a user would. Checking works the same way: I look at the leading bytes of savedBytes rather than asking for an encoding value. FF FE means little-endian UTF-16, FE FF means big-endian, and EF BB BF is what the startup placeholder saves.

Loading a file records it in the profile, which would spoil the profile comparisons. So loadList snapshots the profile before the drop and writes it back afterwards, or removes the profile file if none existed. In cancelCommand I now compare the profile with a snapshot taken just before the command, not by asserting that no profile file exists. That holds whatever the load left behind.

In cancelLoad, the non-startup rows call loadList with the option off, then apply the row's autoExtract before making the watcher and dropping. The expected text now carries CRLF endings, because textWithCrLf reports it that way. The startup rows expect the CRLF placeholder and a UTF-8 mark. In dropWaitsForTheLoadBefore, sendDrop takes URLs built with QUrl::fromLocalFile and goes to the driver's list edit.

What the tests must still pin down is unchanged. After a cancel at any stage, the watcher saw the cancel and the wait cursor, and no override cursor is left. No error was reported, the text and saved encoding mark match what came before, the profile is byte-identical and the folder's files are untouched. The extraction's final step still reports itself as blocked and the operation still completes. A failed load reports exactly one error and restores the cursor. Two quick drops end with the second file's contents and the second file remembered.